When the same volume is converted twice in one run, every second copy of a segment is refused with "already written by an earlier segment of this run". It is counted and reported as not stored, although the archive already holds exactly those samples. The guard is meant to stop a different segment that lands on the same file name from destroying a file. A segment that repeats the file's own data should be allowed to replace it and be counted as a repeat, not as a loss. Refusals should say why they happen. If a repeat holds fewer samples than the file did, the shortfall must still be reported.

Right now `CreateFile` keeps only a set of the relative paths it has created. When a later segment's name falls in the same second as one of them, it sets `EEXIST` and drops the segment. The check cannot tell whether the segment is genuinely new data or the very same data arriving a second time. So a repeated conversion inflates `segmentsNotStored`, and the diagnostics are full of false alarms. To make that distinction, the store needs to remember, for each file it created, when the file starts and how many samples it holds now. `m_Created` becomes a map to a small record of that. `WriteChan` must keep the sample count current after each successful `AppendToFile`, or any later comparison would read the wrong range.

The test I have in mind is: the segment overlaps the earlier file in time, and every sample of the segment that lands on one of the file's samples is bit-for-bit the same. I place the segment on the file's grid with the nearest sample, floor of the time difference times `m_SpS` plus one half, so small timing jitter does not break the match. From that offset I clip to the overlapping range in both. If the range is empty, the refusal says the segment does not overlap. Otherwise I open the file, `pread` that stretch after the header, and `memcmp` it against the segment converted the same way it would be written (`LittleEndianSamples`). Comparing bytes instead of floats is deliberate: a sample of -0.0 against a stored 0.0 is different data and must count as a mismatch. The refusal then names other samples. Reading can be interrupted or come back short, so I want a loop that retries on `EINTR` and treats a zero-byte read as `EIO`. If the file cannot be read back, I keep its `errno` and give a message of its own. Every other refusal keeps `EEXIST`.

I considered merging or appending the repeat into the existing file. That would turn this guard into a general overlap resolver, which is a much larger change. Replacing the file with the later segment only once it has proved to repeat the stored data keeps the existing create path unchanged.

The statistics need care. `filesCreated` should count a path only the first time, so I move the increment into a helper, `Created`, that knows whether the entry already existed. On a replacement, what the old file held leaves `samplesWritten` and moves to a new `samplesRepeated`, and a new `filesReplaced` is incremented. The new count is then added to `samplesWritten` as before. I also track the most samples each file has held during the run. If a replacement ends up shorter than that peak, the difference really is lost. I don't want to decide that at creation time, because later appends to the replacement may restore it. So a `ReportShortRepeats` pass at the end of `WriteAll` reports each short file once. It adds the shortfall to `samplesNotStored` and one to `segmentsNotStored`, takes it out of `samplesRepeated`, and resets the peak so the file is not reported twice.

This needs new declarations in the header: the record, the two counters, and the two methods. I also need a look at whatever prints the run summary, which may want to show the new counters.

The test should go through a table of cases against one file name at 40 sps. The cases are: an identical repeat; a repeat that overlaps part of the file and runs on; one starting slightly earlier within the second; a fractional start that rounds to the nearest sample; a single differing sample; a difference in sign bit only; a gap inside the second with no overlap; and a shorter repeat. For each case the test checks the file's final contents, the message text, and the accounting: kept plus not stored plus repeated equals everything offered, `samplesWritten` equals what the file holds, and `filesCreated` stays at one.